The SIP traffic helper used by our tests waits for replies by blocking on its socket. When the phone under test runs in the same process, it never gets to read the request or send its answer during that wait, so probes and answer checks can time out for no real reason. Waiting for a given status on a given call also lives inside one test only, and tests cannot add their own header lines to a request. The helper should wait without starving the phone, offer answer-waiting to every test, and let a request carry extra headers.

Right now `CSipTraffic::Answers` sends an OPTIONS probe and then loops on `m_socket.waitForReadyRead` until the per-probe deadline runs out. A test file does the same in its private `AnswerAtSender`, looking for the first datagram whose status line starts with the wanted status and whose `Call-ID` line matches. `waitForReadyRead` blocks the thread without running the event loop. A phone living in this process probably reads its sockets through that event loop, so while the test waits, the phone cannot see the request, and the answer can only arrive after the wait has already failed.

I'll add a small waiting step in the anonymous namespace. It checks `hasPendingDatagrams`, gives up once the `QDeadlineTimer` has expired, and otherwise calls `QTest::qWait` for a short poll period, which keeps events flowing. I prefer this over reworking everything into signal-driven code: the callers stay synchronous and only the blocking call is swapped out. Polling with a short period costs a little latency, but that is fine in tests. The deadline is checked before each sleep, and datagrams that are already queued are used even when the deadline has passed, so a reply that arrived at the last moment still counts. `Answers` keeps its per-probe deadline, which is the smaller of the probe period and the remaining overall time, and its inner drain loop.

The answer-matching loop moves into the helper as a public method that takes the call id, the status and a timeout, and returns an empty array if nothing matches. The test that had `AnswerAtSender` then calls it with `kSignallingMs`. Because it runs through the same waiting step, it also stops blocking the phone. `SipRequest` gets a field for extra header lines, each ending in CRLF. `Build` puts them after the Contact line and before Content-Type and Content-Length, and when the field is empty the request comes out unchanged.

Tests should show two things. First, an in-process phone answers both a probe and a request through the helper within the signalling time. Second, a request carrying extra headers is sent with them and still gets the expected status back for its call id, with the CSeq line still checked.